Several test suites that drive the simulator binaries as child processes each carry their own copy of the same plumbing. Each copy spawns the program with its output on pipes, reads a line with a timeout, polls for the exit status, sends signals and kills the child on teardown. The copies have already drifted apart in small ways, and fixing or extending one means editing all of them. I want the nmeasim tests to use the one shared way of running a child process that the other suites use too. The tests should behave the same as before: line reads, exit waits, signals and cleanup.

The Nmeasim fixture does all of its process management by hand today. Its constructor makes two pipes, sets up posix_spawn file actions to dup the write ends onto stdout and stderr and to close the read ends in the child, puts NMEASIM_PATH in front of the arguments, and spawns with environ. The destructor sends SIGKILL and reaps the child with waitpid, then closes the two pipe ends and the device descriptor. line() reads one byte at a time under poll with kTimeoutMs and returns nullopt on a timeout or a short read. waitExit() polls waitpid with WNOHANG every 10 ms for up to 2 * kTimeoutMs and maps a signal death to 128 plus the signal number. signal() is a bare kill.

The headsim, sensorsim and SensorSim fixtures hold nearly the same code, and those files are moving onto a shared ChildProcess helper in support/ChildProcess.h. So I will hold a ChildProcess member built from NMEASIM_PATH and the argument vector. nmeasim's stderr is read by the tests, so I keep the default stderr handling and do not use the Inherited option that the sensorsim fixtures pass. line() forwards to readLine with Stream::Err or Stream::Out and kTimeoutMs. waitExit() forwards with 2 * kTimeoutMs, which keeps this suite's longer budget; headsim uses plain kTimeoutMs and I should not let those two converge by accident. signal() forwards too. The constructor now takes the vector by const reference, because it no longer has to insert the program path itself.

I could have pulled the duplicated code into a static helper inside this one file, or kept only the spawn logic here. That would leave the other suites with their own copies, and the whole point is one place to fix bugs such as a missing close or an unreaped child.

Ownership at teardown needs care. The destructor now has only device_ to close. Killing and reaping the child and closing the pipes have to happen in ChildProcess's destructor. I should confirm that it does SIGKILL followed by waitpid, so that an early test exit still leaves no process behind. Member order matters as well. process_ is declared before device_, so device_ is closed in the body of ~Nmeasim and process_ is destroyed afterwards. That means the device is closed before the child is killed, while the old destructor killed the child first. I think that is harmless for a pseudo-terminal device, but I should keep it in mind. I also need to check what the helper does when the spawn fails. The old code left pid_ at -1 and then read from the pipes, whose write ends were already closed, so the read saw end of file at once. After a waitExit that succeeds, a later kill must not hit a reaped pid, so the helper should clear its pid the same way the old code did.

There are cleanups here too. The spawn.h and sys/wait.h includes and the extern environ declaration go away. poll.h and signal.h stay for now, because openDevice and the callers of signal() probably still use them, and I should check that the other includes are still needed. The existing nmeasim tests are the real check. They read the first stdout and stderr lines, wait for the exit after SIGTERM or SIGINT and compare the code, so they should pass unchanged. A test that ends early should leave no stray nmeasim process behind.